The Polish and Russian rules that resolve homographs and pronoun agreement (pan/pani, to, Ci, ona/ono/on, vse) test grammatical gender and number as bare integers: 0, 3, 4, -1, 2, sometimes through local constants. Nothing tells a reader that 3 means feminine. Polish and Russian number genders differently, and the same field holds both without saying so. Gender and number should be written by name across these rules, so that a wrong comparison is hard to write and easy to spot. Translation output must stay exactly the same.

In these rules a noun group's `SourceGender`, a word's `Gender` and the result of `EquivalentTargetGender()` are all compared with plain integers. `ResolvePanie` sets gender 0 for "pan" and 3 for "pani". `ResolveToCiAniHomographs` looks for a neuter group with 4 and a masculine personal plural with 0. `AgreePolishPronounsWithAntecedent` declares `kFeminine` and `kNeuter` locally and reads masculine as "0 to 2". Number is just as bare: `SourceNumber == 2` means plural and `< 2` means not plural. The other rule files are moving to the `TRodzaj` and `TLiczba` enums, with `IsKnown` in place of `>= 0`. This file should follow, so the shared fields are read one way everywhere.

Most of the work is a one-to-one substitution. In Polish numbering 0 becomes `TRodzaj::MasculinePersonal`, 3 becomes `Feminine`, 4 becomes `Neuter`, and the plural 2 becomes `TLiczba::Plural`. In `FixRussianVseAndGodu` the check `SourceNumber < 2` becomes `< TLiczba::Plural`. That keeps accepting both unknown and singular groups, but only if `None` and `Singular` sort below `Plural`. I need to confirm that in the enum, because the other file's `TargetNumber <= TLiczba::None` relies on the same ordering.

The masculine test in the antecedent search is the delicate part. The old code accepted any known gender from 0 through 2, or neuter. I am rewriting it as `IsKnown(g) && g <= TRodzaj::MasculineAnimate`. That is only correct if the enumerator ordering puts exactly the three masculine values at or below `MasculineAnimate`. I have to check the declaration before relying on the relational operator. I keep the ordered comparison rather than listing three equality tests because it matches the old range and reads as "any masculine".

The Russian side is where bare integers actually hid a trap. `EquivalentTargetGender()` returns a gender in the target language's numbering: 0 and 1 masculine, 2 and 3 feminine, 4 neuter. That is not the Polish scheme, even though it is the same type. I could convert it into a Polish gender first, but that adds a mapping with its own mistakes. Instead I compare it against `TRodzajRu` constants (`MasculineInanimate`, `FeminineInanimate`, `Neuter`) and add a comment stating the numbering. I also name the two ranges as `masculine` and `feminine` booleans. The old middle test, "gender > 1 && gender <= 3", becomes "!masculine && <= FeminineInanimate", which is the same set of values. This relies on comparisons between `TRodzaj` and `TRodzajRu` existing and meaning the stored values. That needs a look in the header, next to `ToStored`, which another file uses.

The unknown cases must survive unchanged. `gender < 0` becomes `!IsKnown(gender)`, and the plural equivalent is rejected through `EquivalentTargetNumber() == TLiczba::Plural`. The exclusion `Word(noun).Gender == 0` becomes `MasculinePersonal`. The local constants go away, since the enum now carries their meaning. Assignments such as `Word(i).Gender = 4` for the "to" readings become `Neuter`. I must also check that `TCustomWypSlowo::Gender` and the group fields are already declared with these types, or the assignments will not compile.

Tests should pin down unchanged behaviour. "panie" between commas or before a masculine personal noun must become vocative "pan". The other "panie" readings must resolve to "pani" with feminine gender. "to" next to a neuter group in cases 1, 4 or 7 must resolve the same way, and "Ci" next to a masculine personal plural group in case A must resolve to "ci1". The Polish pronouns "ona", "ono" and "on" whose antecedent translates with a different Russian gender must get "oná", "onó" or "on", and be left alone when the genders already match. A masculine personal antecedent, a person, or a plural equivalent must force nothing. One-word "vse" with unknown or singular number must still become "wszystko".